File names that are not valid UTF-8 break the command-line tool. The usual case is GBK names left behind by a zip made on Windows. Such a name passed as an argument gets mangled, so the file cannot be opened. Error messages built from it are also unreadable or misleading.

We want any name on the command line to reach the file system as exactly the same bytes, and messages to show the undecodable bytes visibly. Output handling with `-o OUT` also needs two fixes. An existing OUT the user may not write should be kept unless `--force` is given, as with `cp -f`. An OUT that is also one of the input data files should be refused before anything is written. The help text should describe both rules.

Right now `main` turns each argv word into a `QString` with `fromLocal8Bit`. In a UTF-8 locale this replaces every byte that is not valid UTF-8 with U+FFFD. Once that happens, the original bytes are gone and the name no longer refers to the file on disk. The new name scheme keeps such bytes as lone surrogates, in the same way Python's surrogateescape does. So the entry point should decode argv with `nameFromNative`, and every later open goes through `nativeName`.

That choice has a cost in `usage`. It currently prints the problem with `toUtf8()`, and a lone surrogate would not survive that conversion readably. Passing the problem through `displayName` first renders each stray byte as \xHH. Then two distinct names never print alike.

For `--force`, I could add the option to each command's entry in the table. Appending it once in a small helper around `c.options`, just before `parseArgs`, is simpler and cannot be forgotten when a command is added. The second field of the spec is probably "takes a value", so `false` makes it a bare switch. One consequence is that commands without `-o` will also accept `--force`. That is probably harmless, but I need to check that no command's own option handling trips over it. The keep-or-replace decision itself belongs in the file-writing code, not here.

The check that OUT is not an input goes right after parsing. It runs before any application object exists and before any producer touches the disk. It reports through `fail(1, …)`, so the exit status is 1, the status the help text documents for a kept OUT. `outputIsAnInput` comes with the CLI data header. I should confirm that it compares files by identity rather than by spelling. Otherwise `./a.csv` and `a.csv`, or a symlink, would slip through. It also has to stat through the native bytes.

The help text gains a short section stating both output rules, so users learn `--force` without reading the source.

Tests should pin down several cases:
- a GBK-named argument opens the right file, and a name that is not UTF-8 in a usage error prints with \xHH escapes;
- giving an input file as `-o` exits 1 and leaves that file byte-identical;
- `--force` parses for every command;
- `help` lists the output-file rules.